In the high-DPI scaled-window tests, each test spawns its own child run at scale 1 to get reference chrome, even though that result is identical for every test. This makes the suite slow. The reference should be produced once per suite and shared by all tests.

Today the HighDpiScaledWindow fixture calls scaleOneChrome(folder) in SetUp for every test, with its own TempFolder member. That launches a child process for each test. The output never differs between tests, so every call after the first is wasted time. I'll move the work into SetUpTestSuite and keep the result in a static inline PaintedChrome s_one. Each test gets a const reference named one to it, so test bodies that read one.places keep compiling unchanged. TearDownTestSuite resets s_one to a default PaintedChrome, so nothing is left over after the suite ends. The TempFolder only needs to exist while scaleOneChrome runs, so it becomes a local in SetUpTestSuite, and the folder member goes away.

The tests skip when the scale is 1.0. In that case SetUpTestSuite returns early, checking qApp->devicePixelRatio() directly because the per-test scale member isn't available in a static function. Skipping there avoids a pointless child run. SetUp still checks scale first and skips before it asserts that one.places is non-empty. A failed reference run therefore still fails each test with the same message.